Long geo_st fits cannot be stopped part-way once they start. Two places run until they finish regardless of whether the caller has asked to stop: the per-step read-out fitting and the shared ordered-task runner. Interrupting a large fit should end it promptly with the usual interrupt error, and tasks that have not yet started should be skipped instead of run.

Today run_ordered_tasks hands every index to base::parallel_for. It catches each task's exception into a per-index failures slot, so the error rethrown is that of the lowest failing index, whatever the pool's size. Nothing checks for a stop. Once fit_step_readouts starts accumulating normal equations for a step, its inner loop walks every index up to count with no way out. Other geo_st hot loops are getting base::check_interrupt calls, and these two paths need the same.

I'll call base::check_interrupt inside the try block of run_ordered_tasks, ahead of each task. The interrupt then lands in failures like any other task error, and the lowest-index rethrow rule keeps the outcome independent of scheduling. Tasks not yet started each raise it instead of running. Because a single step's loop over the index range can be long, I'll also check at each index of the per-step accumulation loop. That check stays cheap if check_interrupt is just a flag read, which is probably so but needs a look.

A test should set an interrupt before fit_step_readouts runs and expect the interrupt error rather than a result.